With standbys configured, an administrator has no quick way to learn which database server the workstations are really using. After a failover the primary may be down and a standby promoted, but nothing in the admin tool says so. The tool needs a command that reports the server a workstation connects to and whether that server takes writes. When standbys are listed, it should also report each named server on its own: whether it can be reached, and whether it is the one taking writes. This lets someone confirm a failover without opening psql.

The admin tool already has a `check` command that connects and reports the engine, the server or file, and the tables. It does not say which host of a replicated set answered, or whether that host is a standby. I am adding a `db-status` command beside `check` and listing it in the usage text. It opens a `store::Database` with the normal connection settings and prints the host, the port when it is positive, and whether the server takes writes, using `db.serverStatus()`. If that first connection fails, it prints "none" with the error and the command exits with 4, so scripts can tell "nothing reachable" apart from success.

For the per-server view I could lean on the driver's multi-host list. That only tells me which host won, though. So I copy the settings once for each server, clear `standbys`, and set the address and port by splitting on the last colon, which also handles addresses that contain colons. The primary goes first as `serverAddress:port`, with 5432 when no port is set. A failure is reported with only the first line of its message, to keep the output readable. In `openReplicated` the failure list used to start with the driver's own error for the whole list. It should begin empty, so that the collected errors come only from the hosts asked one by one.

The failover test should pin down the real case. After the primary is killed and the standby promoted, the report must start with "Connected to: 127.0.0.1:<standby port>, takes writes" and must contain "Server 127.0.0.1:<primary port>: not reached". The settings test should cover parsing `Standbys`. Spaces are trimmed, and malformed entries are reported and left out while the good ones stay: a zero or out-of-range port, a missing or non-numeric port, or an entry that looks like a connection option.